The main window carries the whole examination by itself. It holds the phrases, the knowledge base, the report state, the last conclusion, the examination id and the questionnaire, and every entry field of all fifteen pages is wired up when the window is created. That makes the examination hard to reason about or test without the window. I want the window to be only a frame: the examination's data, conclusion and report live on their own, and each page is built when it is first shown.

Two smaller faults should also go. A settings problem is warned through one global window, so its warning can be repeated. Status-bar hints overwrite the report's progress while the report is being built.

Today the constructor moves the phrases and the knowledge base into FPhrases and FKnowledgeBase and creates FReport. FormCreate then runs ConnectRecord, SetDateFormats, CreateQuestionnaire and ConnectEntries, and sets the date ranges on dtpECGDate and dtpFluDate. acNewExecute resets the record, makes a fresh QUuid for FExaminationId, reloads the questionnaire, resets the panel checks, and stores FResetValues = EnteredValues() so it can later tell whether anything changed. FConclusion is a member the conclusion page assigns, and KeepInDiary checks FConclusion.Now.isValid() to decide whether to conclude again. All of this state lives on the window, and most of it exists only because the window owns the widgets.

I'll move that state into a single examination object the window holds. It owns the phrases, the knowledge base, the report, the record, the conclusion and the id. The window's Record(), ShownConclusion() and Report() become thin forwarders, and Record() can return a const reference instead of a copy. acNewExecute becomes startNew with the current time, then loading the pages. RecordChangedSinceReset asks the examination whether it changed since the start, instead of comparing against a snapshot of every widget. That snapshot is the reason every page had to exist from the outset. EnterConclusionPage takes the conclusion that conclude() returns, and KeepInDiary asks hasConclusion(). I considered keeping the record on the window and only building pages lazily. But then the window would still read widgets to know the record, and unbuilt pages would have nothing to read.

The pages become placeholders in the stack, with Page(tag) building one on first use and returning nullptr for any other tag. The date formats, date ranges, questionnaire and entry handlers then belong to the page classes. That code still needs moving and a check that nothing is lost, in particular the (17 − age) date range and the gynecologist page reacting to gender. SelectPageByTag can simply call Page(tag). acNextTabExecute and acPrevTabExecute must not just set the index, because the widget at that index may still be a placeholder. They have to go through Page(PageTag(widget)). CenterPagePanel on the anthropometry page also goes through Page rather than ui->tsAntropos. LoadPages probably only needs to refresh pages already built, since later pages read the examination when they are created.

For settings, the global SavingWindow pointer and the handler set in ConnectSaving go away, and with them DisconnectSaving in the destructor. Each reading passes its own problem callback through StoredReportPath. That callback remembers the texts already shown in FToldSettingsProblems, so a refused value is warned once per run rather than at every read. The diary and the report-folder code use StoredReportPath too. makeFolder becomes makePath, so a removed nested folder is recreated.

ShowHintInStatusBar returns early while FBuildingReport is set. That way, hovering or focusing during report building does not replace the progress text. I need to make sure the flag is cleared on every exit path of the report code, or hints would stop appearing for good.

Tests should pin down several behaviours. Page() builds a page exactly once and returns nullptr for tags outside the pages. Next and previous tab land on a built page. After a new examination, RecordChangedSinceReset is false and turns true after an entry. Conclusion-dependent actions work when the conclusion page was never visited. A given settings problem is shown only once. The status bar keeps the report's progress while it builds.